When placeholders are filled in a document, any placeholder that appears only in the active sheet's header or footer is left unfilled. The fill step first checks the document text to decide which placeholders to replace, and that check does not include the header and footer. Placeholders there should be filled the same way as in the body. The check before filling should also stay cheap when there are many placeholders and a long document. A value that itself contains a later placeholder should still have that placeholder filled.

`FillPlaceholders` takes a copy of `editor.GetPlainText()` and walks the list from `PlaceholderFill::values`. For each placeholder it runs `text.contains` on the copy and skips it if absent. Otherwise it calls `editor.ReplaceAll` and applies the same replacement to the copy, so a value that brings in a later placeholder keeps that one alive. The header and footer of the active sheet are probably not part of `GetPlainText`. A placeholder that sits only there is skipped before `ReplaceAll` ever runs. Each placeholder also costs a full search of the copy, and each hit costs a full replace.

I will build the text to check from the body plus the `toPlainText` of the `SheetText` header and footer, when `activeSheetText()` returns one. Each piece is joined with `QChar::ParagraphSeparator` so no match can run across a join. Then I will find the present placeholders in one pass: stop only at `{` or `[`, and test each placeholder with `startsWith` at that point. This rests on every key from `values()` opening with one of those two characters, which I still need to confirm there. Instead of rewriting a copy, I keep a set of present placeholders. After each replacement I remove that placeholder and add whatever placeholders its value contains. As before, a value can only enable placeholders that come later in the loop. I also still need to check that `ReplaceAll` with flags 0 really reaches the header and footer stories. Otherwise letting them through the check changes nothing.

Tests should cover these cases:
- a placeholder only in the header, and one only in the footer, both get filled;
- a document with no active sheet text still works;
- a placeholder that no story contains causes no `ReplaceAll` call;
- a value containing a later placeholder ends with that placeholder filled.